When I pick the first end of a new element and then choose Zoom Window, Pan, Zoom In or Zoom Out, the element stays in the table with only one end. The next click of the view operation does not remove it. A half-picked element should be dropped when a view command arms its own operation, so the model and the saved file stay as they were.

Today ZoomPanClick, ZoomIn1Click, ZoomOut1Click and ZoomWinClick only set model_.EditOperation (to 4, 33, 34 and 21) and change the cursor. They do nothing about an element add that is still in progress. After the first end is picked, AddElementStep is 1 and the element is already counted in ModelElementCount. When the view operation takes over the next click, the add is never finished and never undone, so the element is left with one end. Bien::CancelPendingElement already undoes a pending element and resets AddElementStep to 0, so I call it from a small helper in the anonymous namespace. The helper returns early when AddElementStep is 0 and calls ReDraw after cancelling. ZoomOut, ZoomTC and the other one-shot commands do not arm an operation, so I leave them alone. They probably keep the pending pick so the user can finish it afterwards.

Separately, the writer and SectionCountText should count only complete elements, so a half-picked element is never written. The test should show that a pending element changes neither the picture nor DataFileText. It should also show that each of the four commands, followed by its clicks, brings ModelElementCount, LastElementNumber and AddElementStep back and leaves the file text unchanged.